The codebase mixes two styles for single-statement conditionals and loops. Some `if`, `else` and `for` bodies carry braces and others do not. Examples are the stylesheet provisioning and `ShowCommand::run`, plus similar spots in the path helpers, the registry launcher, the ledger parser and the file-name parsing. Every such body should be brace-delimited so the code reads uniformly and a later added statement cannot silently fall outside its branch. Behaviour must not change at all.

Today `provisionStylesheets` and `ShowCommand::run` use bare one-line bodies in several places. These are the `fileExists` skip, the copy/notCopied `if`/`else`, the empty-`fileName` early return, the filter on `m_reportedMissing`, the early return when nothing is newly missing, and the loop building `paths`. The logic in these spots is fine. The risk is that someone adds a second line under one of them and it escapes the condition. The project is moving to always-braced bodies, so I wrap each of these in braces and leave the statements themselves untouched. An `if` with an `else` gets `} else {` on one line, to match the existing braced blocks such as the `missingFromProgram` branch.

I could instead touch only the risky `if`/`else` pairs, but partial bracing keeps the inconsistency I'm trying to remove. The same treatment therefore has to go through the other files: `ProgramCommands::show`, `dataFolderFor`, `fileExists`, `describeFileError`, the sysinfo launcher helpers, the long `else if` chain in `parseDoc`, and `LedgerName::parse`. Other places probably need a look too. This is a formatting-only change, so no new test is needed. The existing tests for stylesheet provisioning and the missing-stylesheet message should pass unchanged. That includes reporting a missing name only once across repeated runs and returning an empty string when nothing new is missing.